Today the lobby server hashes passwords on the thread that answers everyone, so a run of login attempts against an account with an expensive stored hash holds up chat and acknowledgements for every user. Guessing is only slowed per IP address, so failures aimed at one account from several addresses add up freely. I want hashing to stop delaying other traffic, with excess password requests turned away as busy rather than queued without limit. I also want failed logins to each account limited no matter where they come from, while the owner's last good address can still log in.

At present the lobby server checks every login, registration and guild password inline. Each one runs the Argon2 hasher on the same thread that reads datagrams and ticks. A record is slowed only by a per-address token bucket, with passwordRecordsPerSecond and passwordBurst. The existing test sends 50 guesses from one address and counts "wrong password" lines in the log. It expects 10 to be tried and 40 to be counted as rateLimited, then two more after the clock moves on a second. Because the work is synchronous, h.settle() is enough for that test to see the result.

Two things need to change. A stored hash carries its own cost, so a single account whose hash is as dear as a real server's one can stall the loop for every user while guesses are checked in turn. The per-address bucket also says nothing about an account being tried from several addresses. I am moving hashing to a small worker pool behind a bounded queue. The loop hands work off and collects finished results on each tick and between batches of incoming datagrams. When the queue is full the request is refused at once as busy, and the address token it spent is probably handed back, because nothing was actually tried. A fixed bound is better than an unbounded queue: memory grows with each running hash, and a long backlog would answer clients too late to matter. Next to that I add a per-account bucket of failed logins, with accountFailuresPerMinute and accountFailureBurst. Logins from the account's last good address are exempt, so the owner is not locked out.

The edge cases shape the tests. Only failures draw down the account bucket. Once the bucket is empty, a login is refused as "too many failed logins" without trying the password, so it costs no hashing. The trusted address must keep working even while the bucket is empty. A result can also arrive after its peer or session is gone, so finishing it has to look the asker up again rather than hold onto it. Retries of the same record while it is still pending also need a look. The config, its settings parser and the help text all have to learn the new keys.

The existing test becomes a test of limiting both per address and per account. I set the account burst to 15 and the rate to 6 a minute, and I never advance the clock past the first second, so the refill barely matters. The first address reaches 12 failures exactly as before. A second address then sends 10 guesses: three more reach the password check, making 15 wrong, and seven are refused as too many failed logins. Then ann logs out and logs back in from her own address, which must succeed. Because hashing is now asynchronous, every check becomes h.pump with a condition instead of settle. I pull the log counting and the guess datagram out into small helpers, LogCount and Guess.

A second test covers the queue. It uses two workers, a queue of 8, and a generous account burst so that limit stays out of the way. It adds a user whose hash is made with PasswordHasher(3, 32768), puts ann and bob in the Lobby room, and fires 20 guesses at that user. Then ann chats.

That test pins down three things. Bob sees the chat line while hashing is still going, so fewer than 8 wrong-password lines have been logged by then. Exactly 12 guesses are logged as "server busy", which also shows that busy refusals do not use up the address's burst of 10.